Arrival timing keeps two counts of the datagrams in the current stretch: a separate counter and the mark count. They are meant to agree. If they ever drift apart, the cap on a stretch no longer matches how full the mark array is. The cap should follow the marks directly.

Today `note_arrival` extends a stretch only if the stretch has started, the arrival is within `max_arrival_stretch_s` of `stretch_time`, and `++t.stretch_datagrams < max_stretch_arrivals`. When a stretch opens, `stretch_datagrams` is set to 0 and `marks` to 1, so after each extension the counter equals the new index into `mark`. The two describe the same thing. Only `marks` actually indexes the array, though, and the counter resets only on the restart path. If `marks` is changed anywhere else, which I still need to check, the bound and the write position separate.

I'll test `t.marks < max_stretch_arrivals` directly. It gives the same limit, since it is the same value as the pre-incremented counter, and it guards exactly the slot about to be written. It also avoids a side effect inside a short-circuited condition. The `stretch_datagrams` field goes from `ArrivalTiming`, and its reset in the restart path goes too. I'll grep for any other users. A test should feed more than `max_stretch_arrivals` arrivals within the time window. It should check that `marks` never exceeds the cap and that the next arrival starts a new stretch at that offset.